Every benchmark program repeats the same setup. Each one builds a throw-away Firebird database from the schema, opens the data module on it, sets the receiver globals, inserts a receiver row, creates a digits table and writes its own cross-join SQL to make numbered rows. Each also has its own run-and-commit helper, its own lazily built static world and its own Qt main with the offscreen platform. The copies have already started to drift apart. I want the benchmarks to share one common setup, so that each file holds only its own data and its own measurements.

This ticket benchmark builds its world by hand. It creates a QTemporaryDir and a database file named qz2025.fdb from db::schemaScript(). It owns a TData through a unique_ptr, points Data->ZCon1 at the file and opens it. It sets AtvevoKod to B0001 and TipusNormal to 1, and inserts an ATVEVO row. It then creates a DIGITS table and fills it with ten rows. A five-way cross join produces the ticket numbers, and a three-way join produces the 1,000 producers. A local run() wraps a db::Query on Data->IBTrans1 and commits after every statement. world() is a function-local static, and main() sets QT_QPA_PLATFORM to offscreen, makes a QApplication and drives google benchmark. The other benchmark files carry near-identical copies of all this. They already differ in small ways: one names its file bench.fdb and builds its digits from a UNION over rdb$database, and the ATVEVO row carries different columns from file to file.

I move that shared work into support headers. bench_world.h provides a base bench::Database that owns the temporary directory, the database and the data module, and exposes dir and run(). It also gets addReceiver() and addDigits(), plus a DigitNumbers(first, count) helper that returns a subquery yielding a column i of consecutive integers. bench::Shared<T>() replaces each hand-written static. bench_main.h provides RunBenchmarks<App>(argc, argv) to replace the repeated main. The Database constructor takes the database file name, so this file keeps qz2025.fdb. The fixture that used bench.fdb default-constructs, so the base probably has a default name. The globals a test needs beyond the receiver code and TipusNormal, here AtvevoNyilatk, stay in the derived constructor.

I could keep each file's own digit SQL and share only the connection. But the hand-written joins are where the files differ most and where mistakes hide, such as the WHERE bounds in the document benchmark. A single DigitNumbers that takes a start and a count says exactly what each query wants. It makes the column name i uniform, which means the ticket inserts change from the old string column s to CAST(i AS VARCHAR(8)). The producer code becomes LPAD(i, 5, '0') over DigitNumbers(1, 1000).

The edge cases are about keeping the data identical. Tickets must still run from 25000001 through 25000000 + kTickets. The producer name was 'Termelő ' || (a.n+10b.n+100c.n), numbered from zero, so with i starting at 1 it must become (i - 1). The old F_OSTERMKOD came from MOD(CAST(s AS INTEGER), 1000) and now comes from MOD(i, 1000); these match because i is the numeric value of s. Whether addReceiver() inserts the same columns this file used needs a check against the helper. Another benchmark stored address and tax columns, and the preview benchmark prints receiver fields, so the helper probably inserts the fuller row, and that does no harm here. SORSZAM still ends at 25000000 + kTickets. In the preview benchmark, the layout files must be written into dir before addReceiver runs. Because the base now creates the database in its constructor, the layouts are now written after the database exists rather than before. That needs to be confirmed as harmless.

Other files must change with this one: the document-export benchmark, the preview benchmark and the producer-search fixture all move to the base. The new support headers must be added to the benchmark build target. The includes for QTemporaryDir, memory, db/connection, db/schema and db/transaction can go wherever they are no longer used. This file still includes db/dataset.h and db/transaction.h, because its benchmarks query directly.

To check it, each benchmark should build and run with a short minimum time. Row-count queries should confirm that QZFEJ and QZSOR hold kTickets rows and OSTERMELO holds 1,000. The lowest and highest F_BSZAM should be 25000001 and 25000000 + kTickets. The SORSZAM row should match the highest ticket, so the timed operations keep working on the same data.